After pload downloads a program file to the board, the debugger still knows nothing about that program's symbols. Users then have to load them separately before they can refer to them by name. A successful pload should make the downloaded program's symbols available on its own.

Right now the pload command checks that a file word was given. It sets up the connection, marks downloaded_ as true, and returns whatever parts_.memory.fwrite.execute gives back for the "program" target with that file. Nothing after the write looks at the file again, so the program's symbols never reach the session. I want symbol loading tied to the download itself. That way the names always match what is actually on the board.

I'll keep the fwrite result in a local and call load_program_symbols with the same context and file name only when that result is 0. A failed write should not leave stale or mismatched symbols behind. The original result is still what the command returns. The helper comes from commands/program_symbols.h, and I still need to check what it does when the file has no symbols or can't be parsed. Tests should check two things: symbols resolve after a successful pload, and a failed write leaves the symbol state as it was.